When a move completes a line of five or more, the line-clearing code paints the explosion frames itself and blocks on the host's sleep between them, then redraws the hints and scores directly. That ties the rules to the screen and the clock. The animation cannot be played back or inspected, and tests can only watch host calls. The burst should instead become part of a turn that the rules describe in order: each frame of each completed line with its wait, then the hints and the scores. Line-clearing should also match how block-clearing reports its result.

Right now `clearLines` loops frames 5 to 9. For each of the four directions whose figure count reaches `kShortestLine`, it calls `host_.screen.drawExplosionFrame` and then `sleepMs` when the explosion delay is positive. Afterwards it removes the balls and adds `(total % 5 + 1) * total` to the score. It ends by calling `drawHints` and `drawScores`. The block path does the same with no wait. `scanLines` returns 0 or 1 as an int32_t, and the direction offsets come from `state.lineSteps`, even though they are fixed geometry and not game state.

The fix is to have the rules record steps and leave playing them to whoever drives the turn. The figures in `state.figures` are cleared and reused after the burst, so every step cannot just point back into state. I register each completed line with `turn_.addFigure` once, before the frame loop. I keep the returned index per direction, with -1 for directions that are not shown. Each `ExplosionFrame` step then carries that index and its frame. The order stays the same as now: frames on the outside, figures on the inside. The wait goes on each step through `stepDelay(state.settings.explosionDelay)` and no longer goes through a sleep. I still need to check how `stepDelay` treats a zero or unusual setting, because the old code skipped the sleep only when the delay was not positive. The closing redraw becomes a `Hints` step that carries a snapshot of `state.next` and a scores step. Both are added after the score update, so the step records the new score. `clearBlock` needs the same treatment, with its frames added without a delay.

The offset table moves into a file-local constant. Directions d and d + 4 are opposite, which is what `collectLine` relies on when it walks both sides. `scanLines` becomes bool to match `scanBlocks`, so callers that compare against integers need a look. The board tap handler also has to return the turn and no longer draw.

A test should check the exact step sequence for one line of five: five burst steps, frames 5 through 9, each with the configured wait. It should check the figure's count and cells as recorded at the time of the burst, even after the board has been cleared. It should check that the hints step holds the next wave and the scores step holds the updated best and score. Two crossing lines should give interleaved bursts per frame, and a block clear should give frames with no wait.